On the movement-summary print, the framed "Paraméterek:" block carries an extra line saying whether the year's opening rows were counted ("Nyitó tétel beszámítása: igen/nem"). It should hold only the date period and the tablo number, as the other prints' parameter blocks do. The rows and totals already show the opening rows' effect.

Today TqrpMozgOssz::Fill takes the period text, the tablo text, a bool nyito and the nine totals. It writes a qrlNyito label into the ChildBand3 parameter block that reads "Nyitó tétel beszámítása: " followed by igen or nem. TfrmLekMozgOssz::btnNyomtatClick feeds that bool from chkNyito->isChecked(). The extra line does not belong in the parameter block, because the effect of the opening rows already appears in the printed rows and totals. So I drop the label from the band and the bool from Fill's signature, and I update the header comment. I prefer this to leaving the label empty, since an empty label leaves a dead parameter behind and the call site could still pass the flag by mistake.

The one caller in btnNyomtatClick has to lose its chkNyito argument. chkNyito itself still drives the run, so it stays. The test should gather the texts that lie inside the QRShape3 frame and expect exactly three of them: "Paraméterek:", the "Dátum: …" range and "Tablószám: …". It should check this both with and without counting the opening rows. In both cases it should also check that the opening document number appears only when those rows are counted.